On x86 builds with the batch kernels, evaluating only one or two disks is slower than it should be. Every block goes through the SIMD lane kernel even when it holds just a single disk, and the lanes cost about as much as two scalar disks however few lanes are filled. The laws' rule outside the source often asks for just one or two disks, so this small case is common. Tiny blocks, whether alone or left over at the tail, should cost no more than the scalar path. The plain disk, slope and centroid entry points should all benefit, with identical results.

Today `through_lanes`, `slopes_through_lanes` and `centroids_through_lanes` cut the input into chunks of `block` and always hand each chunk to the lane kernel (`Lanes.disks`, `Lanes.slopes`, `Lanes.centroids`). After that they route only the flagged lanes (`to_scalar[j]`) to `detail::disk` or `detail::disk_centroid`. A lane call costs roughly the same whether it fills one lane or four. The measured single-point `uniform()` took 155 ns through AVX2 lanes and 111 ns through the scalar disk. So for a block of one or two disks the lanes lose.

My plan is a threshold, `lanes_from = 3`, kept next to a comment that records the measurement. A chunk whose `count` is below it skips the lane kernel entirely. I considered a per-element fallback inside the lane kernels, but it would mean touching every target's kernel. Checking in these three wrappers covers all targets at once. The threshold is on `count`, not on `n`. That means a large batch whose tail chunk has one or two leftovers also takes the scalar path for that tail, which is the same trade-off.

Each wrapper needs its own form of the check. In `through_lanes` the small chunk can only be the last one, so I compute the scalar disks from `i` to `n` and `break`. In `slopes_through_lanes` the existing loop already builds `seed_u` and `seed_r` and chooses between `detail::disk` on duals and `detail::chain`. I add a `scalar` flag that skips `Lanes.slopes` and forces the dual-disk branch. That matters because in this case `to_scalar`, `a_u` and `a_r` are never written, and reading them would be uninitialized. The reading of `a[i + j]` in `chain` is also only reached when the lanes ran. `centroids_through_lanes` works the same way: when `scalar` is set, the `continue` must not consult `to_scalar`, and every element goes through `disk_centroid`. The `to_scalar` array stays uninitialized on the stack, so these guards are essential rather than cosmetic. For `n == 0` the loops do nothing, as before.

Tests should check that n = 1, 2 and 3, and batches with one or two leftovers past a multiple of `block`, give results equal to the all-scalar kernels. That covers values, both derivatives for slopes, and area plus moment for centroids. This catches any read of stale lane outputs. The tests would be best run under a sanitizer or with the stack poisoned. Whether other callers rely on the lanes having run for small counts still needs a look.